The working-tree diff and its per-file line counts take their path lists as glob patterns, not literal names. The staged diff shown for given paths already matches them literally. So a modified file whose name has characters like `*`, `?` or `[` can pull in other changed files that the pattern happens to match, and the counts and file diffs come back wrong. Both the unstaged count and the unstaged file diffs should match exactly the paths given, the same way staged diffs do. The same diff behaviour should also hold wherever these diffs are made.

Right now four places build a libgit2 diff by hand. `count_unstaged` and `unstaged_file_diffs` each open the index, copy `paths` into a `char*` vector for `opts.pathspec`, hook `stop_when_cancelled` into `progress_cb` when there is a cancel flag, and call `git_diff_index_to_workdir`. `count_staged` and `staged_file_diffs` each peel HEAD to a tree, fall back to a null tree when there is none, and call `git_diff_tree_to_index`. Only `staged_file_diffs` sets `GIT_DIFF_DISABLE_PATHSPEC_MATCH`. The two unstaged callers leave it off, so libgit2 treats their paths as fnmatch patterns, even though the comment on `count_unstaged` says they are taken literally. That drift is the bug, and it comes from copying the setup by hand.

I'll add two functions to the diff module, `unstaged_diff` and `staged_diff`, that return a `DiffPtr`. They share one local helper that sets a literal pathspec (with the disable-match flag) and the cancel callback. The four callers then shrink to calling one of them, checking for null, and passing the diff on to `count_deltas` or `file_diffs_of`. Putting only the flag into the two unstaged callers would fix today's bug, but it leaves four copies free to drift again. The header needs `<string>` and `support/git_handles.h` for `DiffPtr`.

The edge cases need some care. An empty path list means "every file" to libgit2. So `unstaged_diff` returns null on an empty list, and `count_unstaged` keeps its own early `return true` so it doesn't report that as a failure. With empty paths, `staged_diff` diffs the whole index, which is what `count_staged` wants when it passes `{}`. The pointer holder has to live until the diff call returns. It is a local in each function and is filled before `data()` is read. Without HEAD, the error from `git_repository_head` is cleared, which `staged_file_diffs` never did before. A stopped or failed diff comes back null. The counting callers already clear the error and use `cancelled(cancel)` to tell a cancel from a failure. One small change: an index that fails to open in `count_unstaged` or `count_staged` now goes down that same path instead of returning true at once.

Tests should pin down that a path like `a*` or `a[b]` counts and diffs only that file when `ab` is also modified, in both the unstaged counts and the file diffs. They should check that an empty path list gives no unstaged diffs, that staged counts and diffs work on an unborn HEAD, and that setting the cancel flag gives an empty or false result.